After every look change, the main window rebuilds both sample pages, writes them to disk, and then reads the files back to fill the preview. When the files cannot be written, for example because the folder is missing, the preview shows empty or stale pages even though the samples were built without trouble. The preview should always show exactly the samples just built, and the files should still be written for a fresh load of the frame page. While updates are held back, nothing should be built or written. The caller must still be able to tell whether both files were written.

At present the core's BeispieleAktualisieren returns only a bool. For the classic form it hands off to hBeispielKalenderAktualisieren and hBeispielLosungAktualisieren. For the modern form it checks AktualisierungGesperrt itself and then writes ModerneBeispielKalenderBauen and ModerneBeispielLosungBauen through SeiteSchreiben. The window's Hauptfenster::BeispieleAktualisieren ignores that bool. It then calls a local helper, DateiAlsText, which reads "temp.html" and "tempk.html" back from disk and passes the results to vorschauAktualisierung_->Zeigen. An unreadable file produces an empty text, so a failed write turns into a blank preview, or a stale one if an old file is still there. The preview therefore depends on a disk round trip, even though the core already has the exact text in memory.

My plan is to have the core return what it built along with what it did. A small Beispieltexte struct carries Losung, Kalender and a Geschrieben flag, and BeispieleAktualisieren returns it. I considered keeping the bool and having the window call the Bauen functions itself. That would build every page twice, and the window would have to repeat the choice between classic and modern, including the Gemeinde argument. The preview and the files could then drift apart. Keeping the file read-back is the very thing that breaks when writing fails. Returning the texts from the single place that builds and writes them makes the preview and the files byte-identical whenever the write succeeds.

To do this, both forms need the same shape. I will stop delegating the classic form to the two h-functions and instead choose between BeispielKalenderBauen or BeispielLosungBauen and the modern builders on a single flag. The lock check moves in front of both forms and returns a default struct: empty texts and Geschrieben false. This matches the promise that nothing is built while updates are held back. The calendar is still built and written first, then the day page. Geschrieben is true only when both writes succeed. The h-functions stay as they are for callers that update only one page.

Some edge cases matter. A missing folder should still yield both built texts with Geschrieben false, and the folder must not be created as a side effect. The sperre case must leave the old files untouched and both texts empty. With a Gemeinde set, the modern texts must carry it, just as the files do. The window's own lock handling still needs a look. Its Vorschau does not set AktualisierungGesperrt, so it probably returns before calling the core at all.

Other places have to change with this. The header declares the struct and updates the comment. The window's BeispieleSchreiben std::function takes the new return type. DateiAlsText goes away, and Zeigen receives ZuQString of the two texts. Any tests that inject a BeispieleSchreiben stub probably need to return the struct now, so that needs checking.

In the tests, each existing bool expectation becomes a check on Geschrieben. After a successful write, texte.Losung and texte.Kalender must equal the bytes read from "temp.html" and "tempk.html", for both the classic and the modern form. When locked, both texts are empty and the files keep their old contents. With a missing folder, the texts equal BeispielLosungBauen and BeispielKalenderBauen of the standard settings and the folder still does not exist. With "St. Marien" set, the texts equal the modern builders called with that name.